The results-command test fails outright when quirnel-cli is built without the drawing library, because the plot cannot be produced there. On such builds the test should be skipped instead of failing. Full builds must still pass the test and the plot must still work.

Right now the test runs `results` with `--plot` and asserts a zero exit status straight away, with stderr attached to the failure. A build without the drawing library probably cannot draw the SVG, so the command exits non-zero and the test fails. That failure says nothing about the boundary output the test is meant to check. I want to tell "this build can't draw" apart from a real failure. I'll keep the exit status from `cli.Run` and look in `cli.Stderr()` for the phrase "without the drawing library". If it is there, I call `GTEST_SKIP()` with a short reason. Otherwise I assert the status is 0, as before.

I don't want to drop `--plot` from the test, because then full builds would no longer check the drawing. Matching on stderr text ties the test to the wording of the CLI's message. I still need to confirm the CLI actually prints that phrase when the library is missing. On full builds nothing changes: a non-zero exit still fails and shows stderr.